The step test rig can only size the KV cache as the widest layer's line bytes times a per-layer line count times the number of layers. Step tests need to set the cache's total bytes directly. Then they can probe exact fit and OOM limits, such as sizes that are not a whole number of lines. The default sizing stays as it is.

Today step_rig sets config.kv_cache_bytes to widest * setup.lines_per_layer * shapes.size(). That covers the common case but ties the cache size to whole lines of the widest layer. The admission check that decides whether a sequence can ever fit is being reworked to count lines as the cache actually hands them out, with size alignment and layers of different line sizes. Tests of that check will want byte budgets that the lines-per-layer formula cannot express. I'll add an optional kv_cache_bytes to step_setup and use value_or of the old formula, so every existing test keeps its sizing unchanged.

I'm choosing an optional over replacing lines_per_layer. That avoids touching existing callers and makes it clear that the explicit value takes precedence. When the value is set, lines_per_layer no longer affects the cache size. I'll note that in the field's comment. The new step tests should cover a request that fits with exactly the given bytes and one that ends OOM with slightly fewer.